The key-panel test selects a slot through a test-only helper, `ClickSlot`, so it never checks that a real mouse click on the slot's button highlights it and selects the matching bind line. The test should click the actual button so the user path is covered.

The test now calls `panel->ClickSlot(fSlot)` and checks its boolean result. Then it checks that `KeyState(fSlot)` becomes `KeyPicture::HL`, that the active editor selects "bind f +use", and that the insertion tools show "+use". That helper skips the widget's own signal path, so a broken button connection would still pass. I'd rather drive the real widget: get the slot's button and send it a left mouse click with `QTest::mouseClick`. That calls for a `SlotButton(fSlot)` accessor on the panel that returns the button, likely a `QAbstractButton`, so the test needs that include. Whether `ClickSlot` can be removed or is still used somewhere else needs a look.

The checks after the click stay as they are. They should now hold only because the clicked button's signal leads to the selection logic. One edge case is a null button for a bad slot. `mouseClick` would not catch that cleanly, so the accessor should only be called with known slots like `fSlot`.